Saving a searched slot's content reads the image file more than once. If another program changes that file during the save, the exported content can mix old and new bytes without any warning. The save should notice the change and stop with "PATH: the image changed while it was read" rather than write a silently inconsistent file.

Today SaveSlotContent opens the image again, read-only, and reads only the bytes of the content as PlanSlotExport planned them. It then writes them through the output commit under `rules` and reads them back. Nothing checks that the image stayed the same between opening it and writing. The file_io header is also changing: it drops its trailing include of output_commit.h. So this header has to include "core/output_commit.h" itself, because OutputRules appears in the signature. InputFile gains ConfirmUnchanged, which compares length, modification time and status-change time with what they were at open. The save should call it once everything is read and before anything is written. I am not adding a separate hash check.

The header comment has to state the new failure and keep the rest as it is. If the plan says skip, nothing is written. The image itself is never replaced. Other errors still throw FileError. The relocate and patch paths appear to get the same check, so the message text should match across them. A test could use SetInputReadHook to change the image between reads. It should expect the exact message and check that no output file is left behind.